When loading a profile fails, the caller only learns that it failed, not why. A split with no directory whose settings dialog was cancelled, and a player clash whose dialog was cancelled, both come back as a bare false. The splits collection should be able to say, in words fit to show the user, why the last load was refused. After a load that succeeds, it should have nothing to say.

Today LoadProfile walks splits 1 to m_numberSplits. For each split it returns false when ReadSettings fails and DisplaySettings is then cancelled. It also returns false when refusePlayerClashes fails. That happens when a clashing player is found, a message box is shown, and the user then cancels the settings dialog. The bool is all the caller gets, so anything shown afterwards has to be generic. I'll keep the bool and store a reason in a new m_loadRefusal QString, exposed through a const accessor. I'm not changing the return type, because other callers probably depend on the bool. I clear the reason once, before the split loop, so an earlier failure's text doesn't outlive a later successful load.

For the missing-directory case, the text names the split index and SplitName(). For the clash, I build the clash sentence once, use it for the message box, and then append that Split N's settings were cancelled. That way the stored reason begins with the shown message exactly. Tests should check the exact wording for both cases, including the ", and the settings of Split 2 were cancelled" suffix. They should also check that a later successful load leaves the reason empty.